Two problems with the ini store. Reading takes in a file of any size whole, at several times its size in memory, so a stray huge file stalls the program and eats memory. Anything above a sane size, from a file or from text, should be refused with a read error before it is read, leaving the store untouched. Saving is also not durable: a crash or power loss can leave the target empty or half-written, and a save killed midway leaves temporary files that pile up. Saves should be all-or-nothing, report every failing step, and clean up old leftovers.

Today Ini_ReadFromFile opens the file with LineFile_New and hands the whole thing to read_all with no bound, and Ini_ReadFromText accepts any size. On the write side, replace_file creates a temporary with mkstemps, sets its mode, wraps the descriptor in a FILE with a 16384-byte buffer, checks fwrite, fflush and fclose, and renames. No fsync happens anywhere. After a crash the rename may have reached the disk while the data blocks have not, leaving an empty or partial target. Nothing removes a temporary left behind when the process dies between mkstemps and rename, and since the settings file is saved at every close, these can build up.

For reading, I want a cap that is enforced before any byte is read. I'll switch to a capped opener, LineFile_NewCapped, passing INI_MAX_FILE_BYTES. I still need to check that the line-file code provides it, probably by looking at the size first. Ini_ReadFromText gets the same bound: anything larger fails with INI_ERR_READ, and exactly the cap still reads. Refusing early matters more than a streaming reader would, because a parameter file is small and a huge one is simply wrong.

For writing, I'll drop stdio and write directly to the descriptor. fsync needs the descriptor anyway, and stdio hides which step failed and how large each write was. write_all loops in pieces of INI_WRITE_CHUNK, retries on EINTR, and treats a zero return as EIO. After writing, I fsync the temporary, then close it, and I check the close too. Only then do I rename. After the rename, sync_folder fsyncs the directory so the rename itself survives. A filesystem that answers EINVAL has nothing to sync and counts as success. Any other failure there is still reported, even though the new text is already in place, because the caller should know the save may not survive a power loss. Failures before the rename unlink the temporary and leave the target alone, as before.

Stale temporaries get removed at the start of each save, in remove_stale_temps. Only names that match exactly are touched: the "ini$$" prefix, six alphanumerics, then ".TMP". The entry must also be a regular file, checked without following symlinks, owned by the effective user, and older than INI_STALE_TEMP_SECONDS. No save takes a minute, so a concurrent save's file is never hit. Any error in this sweep is ignored, since it must not affect the save.

To make each failure reachable in tests, I'll add a function pointer, ini_file_step, that is null in normal use. Every step that can fail ("write" per call, "sync", "close", "rename", "sync folder") asks it first, and a non-zero answer becomes errno. The descriptor is always really closed before the injected "close" failure is applied, so nothing leaks. The internal header needs the chunk size, the stale age and the extern declaration. The headers for dirent, ctime, cctype and algorithm come in.

Tests should pin several things. A sparse file one byte over the cap is refused quickly with INI_ERR_READ and the store is unchanged. Text one byte over is refused and text at the cap is accepted. A parameter-file read above the cap leaves the record untouched. A store large enough to need three write calls, failed at each step in turn, leaves the old target intact and no temporary behind. Only a failed folder sync reports an error with the new text already in place. Old temporaries of ours are swept, while young ones and look-alike names stay.